Deleting a batch of games manages its own transaction and savepoint by hand, so it probably fails or misbehaves when a caller already has a transaction open. It should work the same whether or not one is open. Each game's rows in データ項目, マーク and フレーム must go together or not at all, and games deleted before a failure should still be kept. The record list also needs header captions for its mark columns that number the frames, with the tenth frame written across two columns. Its column list should come from the project's shared column-name helpers rather than its own loops.

Today deleteGames calls db::beginTransaction, which goes through QSqlDatabase::transaction(). Inside that it uses hand-written SAVEPOINT vx_game, RELEASE and ROLLBACK TO statements. At the end it calls db::commit, and calls db::rollback if the commit fails. That top-level begin probably fails whenever a caller already holds an open transaction, and the savepoint sequence has to be kept correct by hand on every path. Recordset::inSavepoint repeats the same pattern with its own name. The database layer is gaining a scoped Transaction type and losing beginTransaction, commit and rollback. That type issues BEGIN or, when sqlite3_get_autocommit says a transaction is already open, a SAVEPOINT. Its destructor rolls back anything not committed. So this file has to move onto it anyway.

The shape I want is one outer Transaction for the batch and one inner Transaction per game. The inner one is nested by construction, so it becomes a savepoint. When a game's three DELETEs fail, I record the first non-empty error, as today, and break. The inner object's destructor then runs ROLLBACK TO and RELEASE before the outer commit, so that game stays whole and earlier games stay deleted. That matches the current behaviour of breaking and then committing. If the outer commit fails, I return zero with its error, and its destructor issues the ROLLBACK that db::rollback used to. If an inner begin fails, I record its error and break. The outer transaction is then still committed with whatever was deleted so far, which is how the current code treats a failed SAVEPOINT.

One edge case is names. Outer and inner may both be savepoints called vx_part when the caller already has a transaction open. SQLite resolves ROLLBACK TO and RELEASE to the most recent savepoint of that name, so the inner one unwinds only itself. Because destruction order is strictly nested, the outer one then finds its own.

I am not hand-rolling a generic helper here, or keeping the explicit savepoint statements under a new name. Either would duplicate what the Transaction type already decides, and would still break under an enclosing transaction.

In listSql I replace the S1..S9 and M-with-ballSuffix loops with frameColumns(9) and ballColumns("M"). I need to confirm those helpers yield exactly the same names in the same order, because the list's columns are read by name and the day writer now relies on the same helpers. I also add a function returning 21 captions for the M columns. Even positions carry the full-width frame numerals １ to ９, position 18 carries １, and position 19 carries ０, so the tenth frame reads １０ across two columns. The other positions stay empty. Wherever the list grid sets its headers probably has to call this, and that still needs a look.

A test should delete several games both inside and outside an already-open transaction. It should check that all three tables lose exactly those IDs and that the count reflects only game rows actually removed. It should also force a failure on one game and check that its rows survive while earlier deletions persist and the error text comes back. For the list, the generated SQL should keep the same column aliases, and the caption list should have 21 entries in the positions described.